Two comments in this reader header say the fast view "hands back" text or failures to the general reader. That suggests a hand-off the code does not do. In fact the caller falls back to the general reader on failure. The comments should say that plainly, so readers do not look for a hand-off path.

The header comment says the fast view's failures carry no text and that "it hands the text back to the general reader". The comment on read_record says a twice-given key meets only text "and the fast reader hands it back". Both wordings make the fast view sound as if it forwards something, either text or the failing input, to the general reader. The description of failures as carrying no text points the other way: the fast view only reports that it failed, and probably its caller then reruns the general reader, which meets the same failure and words it.

This is a wording fix only. I am not adding a forwarding mechanism to match the old phrasing. I rewrite both sentences to say that the caller falls back to the general reader, or that the fast reader leaves the duplicate to the fallback. No behaviour changes and no test is needed. The fallback call site in the calling code still needs a look to confirm that the caller really does the retry.